When a popover's content view was laid out but never given a size, as the layer opacity popover's label, slider and stepper are, the popover shows at Qt's 640 x 480 default for an unsized widget. The slider then stretches half a screen wide. Such content should show at the size its layout asks for, so these small popovers come up compact and whole.

Today both frameFor and showRelativeToRect pick the content size the same way. They use m_contentSize when it isn't empty, and otherwise the content widget's size(). A widget that has only a layout and was never resized reports Qt's default of 640 x 480. So the frame is computed from that, and m_frame->place lays the content out at that size. The fix is to fall back one step further. If m_contentSize is set, keep it. If the view was resized (Qt::WA_Resized set), keep its size. If not, use sizeHint expanded to minimumSizeHint. I'll put this in one private helper so the frame and the placement can't disagree. Checking WA_Resized is better than just preferring sizeHint, because a view that was explicitly resized, like the existing 120 x 80 test controller, should keep its size.

A layout's hint is only as good as its children's. The pf controls probably give the layout no size of their own. So the opacity controller has to sizeToFit each control and set that as its minimum, with the slider at least 120 wide. I'll test two things. First, a laid-out 150 x 30 child with 8/6 margins shows at exactly 166 x 42. Second, the opacity popover stays narrow and none of its controls collapses.